When saving the settings fails on the hidden work file the save writes first, the error box shows a confusing text. Its first line names the settings file, but the explanation below it names a temporary work file that the user has never seen and cannot find. Every settings-file error box should talk about the settings file the user knows, both in its first line and in its explanation, with the same error reason as before. The old settings file must still be left unchanged.

Right now `showFileError` takes a ready-made error text. Each caller builds that text with `FileFailureText(failure)`, and then the function puts the settings path in front. The `os::FileFailure` filled in by `os::replaceFile` probably carries the path of the file that actually failed. When the create, write, sync or flush of the work file goes wrong, that is the hidden work file. So the box reads "Error while saving the file" with the settings path, and then an explanation that names something else.

I'll have `showFileError` take the `os::FileFailure` itself. It will set the failure's path to the settings path and only then call `FileFailureText`. That fixes all three callers (the rename failure in `ReadIniFile`, the failed read in `WriteIniFile`, and the failed `replaceFile`) in one place. Each call also gets shorter, because it passes `failure` and no longer formats the text itself. I could instead make `replaceFile` report the target path. But the work-file path is probably useful to other callers or to logging, so I'd rather keep the low layer honest and decide what the user sees at the point where the box is built. The error reason in the failure stays as it is. Only the path changes.

One consequence to keep in mind: in `WriteIniFile` the read can fail on the fallback file under `gAppPath`, and now the explanation will name `path` as well. The first line of the box already named `path` there.

The test should fail, in turn, the Create, Write, Sync and Flush calls on the `.vesk-save-` work file. For each one it should expect a box whose first line and whose message 3851 both name the settings file, with the system text for EIO. It should also check that the settings file still holds its old contents.